The comment on the config-writing function claims every line it does not write keeps its bytes exactly. That is not true when the file's last line has no line ending and a new key or section goes after it: that line then gains a CR LF. The comment should say so, so callers are not misled about what gets preserved.

The comment says that lines written end with CR LF and every other line keeps its bytes exactly. There is one case where an existing line does change. If the file's last line has no ending and a missing key or section has to go after it, the writer must end that line first, or the new text would be glued onto it. The code probably already does this and gives it a CR LF. So the promise is too broad, and someone relying on byte-for-byte preservation of untouched lines would be surprised.

I'll keep the behaviour and make the comment accurate, noting the exception next to the "keeps its bytes exactly" claim. Changing the code to keep an unended last line as it is isn't workable, because the new line has to start on its own line. A test should add a key after an unended last line and check that the line ends up followed by CR LF. It should also check that an unended last line stays byte-identical when nothing is added after it.